When the bore radius is no larger than the cutter's radius, the bore writer still emits a program. It contains an arc with R0, or with a negative R. That is no real arc, and controllers read it differently. Such a bore should be refused before any line is written, with the usual "parameters incorrect" message, and no output file should be touched.

Today writeBoreCode only runs checkLayerDepth before it starts. The cutter path radius is boreRadius minus toolRadius. With a bore radius of 1.5 and a cutter radius of 1.5 that is zero, so the writer happily emits "G0 X0 Y0" and "G3 X0R0". The existing test even pins that output as acceptable. A zero or negative R is no arc, and a negative R means a different arc on every controller. I put both checks into one function, checkBoreCode, that throws JobRefused(messages::parametersIncorrect) when the difference is not above zero. I write the test as !(x > 0) so that a NaN is refused too. writeBoreCode calls it first, so nothing reaches the LineWriter.

checkJob also has to learn whether the bore is included. A job file written without a bore must not be refused for an impossible bore, and a refusal must come before the target file is opened. In this test I replace the two line expectations with EXPECT_THROW(writeBore(job), JobRefused).